The main window is laid out in fixed pixels for a small dialog font. At the host's default font, or at a larger one, texts get cut: the free-space column, the button captions, the status-bar hints and the menus. The window and its controls should grow so that every text fits.

Today buildWindow places everything with fixed pixel geometry. Examples are kFormWidth for the tool bar's width and fixed values for Label1's position and size. The header only keeps m_clientHeight, set to 284. The menu bar forces its font down to 8 points so that all five menus fit the narrow window. Any larger font therefore cuts text. The fix is to lay out in font units and widen each area to the text it has to show: the free-space column, the button captions, and the status-bar panels. The hint panel must be as wide as the longest hint. To measure that, TMainForm needs a static ControlHints() that returns every hint, taken from the table ControlHint already uses. The menu-bar font clamp can then go, because the window grows instead.

The computed form width, status-bar height and speed-bar delta have to be stored as members, not constants. The existing test subtracts a literal 30 and 22 when the bars are hidden. It should read StatusBarHeight() and SpeedBarHeight() and check only that they are at least those values. A gallery test should walk every window and flag any text that is cut, at the default font and at a larger one.